Building each transfer and message record from a query row does a sorted-object insert for every key. The key set is the same for every row, so that per-row work is wasted. Records should be built more cheaply. The JSON output must stay byte-for-byte identical, including key order.

Today read_transfer_row and read_message_row build each record with a fresh SortedObject and chain add calls in ascending key order. Every row pays for inserting 21 or 28 keys into the underlying map, even though the keys never change. I want a per-kind template object with all keys already present and null values, built once. Each row copies that template and writes the values in place, moving an iterator forward in key order. Copying a built tree needs no key comparisons or rebalancing. Filling in place means lookups are unnecessary too. I prefer this to caching a finished record, because every value differs from row to row.

The risk is setting keys out of order or missing one, so set and take should assert. Those asserts also need the cassert include, and the constructor's key list needs initializer_list. The test should pin down three things. First, a record from a shape equals and dumps the same as one built by SortedObject::add. Second, "b" sorts before "bb". Third, two records from one shape are independent: filling the second leaves the first's "a" unchanged.